The game's rules and state (player, map, centipedes, camera shake, fader, recording, depth and length records, game state) all live directly on the game screen, mixed in with drawing, audio and screen flow. That makes it hard to run, check or replay a game without a screen, and the map tiles carry their own drawing cache. The simulation should stand on its own as a world object that the screen holds. The replay playback tests need to keep passing against that structure, checking the same outcomes as before.

Today the replay playback tests reach straight into the screen's game: they read `screen.game.state` against `GameScreen::State::GameOver`, compare `max_depth` and `max_length` with the replay's recorded values, and wait on `fader.elapsed` reaching `fader.duration` before checking that results were shown for `ReplayScreen::kResultsMs` and that the next screen is the title. All of that is simulation state that sits on `GameScreen` itself, and that is why the tests have to know about the screen's internals.

The game state is moving into a `World` that `GameScreen` owns as `world`. The state enum becomes `World::State`, and player, map, fader, recording and the records all go along with it. The map drawing and chunk cache move to a separate map view, and the camera's rng gives way to a plain shake seed. The other option would be to keep forwarding accessors on `GameScreen` so callers stay unchanged. I'd rather not, because that keeps the screen as the way into the rules, and it is exactly that coupling I want to cut. So in this file the tests read through `screen.game.world`. What they assert stays the same: the game ends in GameOver, every replay step is consumed, the records match, the fade runs to its full length, and Start is ignored during the fade and only works after it. The loops on `World::State::GameOver` and on the fader keep their update steps.

The replay parsing and reading helpers probably now come from a separate replay_io header, since this file and the kept-replay and recorded-digest test files need that include. The same changes are needed wherever tests touch screen fields: the kept-replay test, the recorded-digest test (whose digest now takes a `World`), and the map-chunk lockstep test. The pilot should choose from a `World` too. Whether other callers still compile needs a look.